The expired-contracts browser needs to show, count and save a contract exactly as the main window (Servise) does. It must also expose the same named contract controls (Number, data, end_data, model, Ime_Firma and the rest), because other windows read the current contract from those controls as they stand, saved or not. Today all of that lives privately in Servise, so a second window would have to copy it and would drift apart. Both windows should share one behaviour for display, counters, date and text save rules, and control styling.

Right now Servise derives straight from WorkingWindow and owns everything contract-related. It holds the public contract controls from Number through Label25, the FiscoraState reference state_, and the private helpers readPickList, fillPickList, showText, showDate, showEmpty and showCounters. Only Servise holds these, but the expired-contracts browser has to present a contract through controls with the same fixed names. Other windows look those names up to read the contract as typed, so the browser must carry the same members rather than lookalikes.

Copying the helpers into the browser is the obvious shortcut, but then the save rules would exist twice. Those rules are: texts trimmed or stored as a single blank, dates as dd.mm.yyyy or no value, and the notification date set at the first save after the tick. Two copies would diverge. So I am putting a ContractWindow between WorkingWindow and both windows. It holds the controls, state_, the display and store logic (showContractRow, storeContractRow, storedDate), the pick-list readers and the control factories. Servise then inherits from it and drops its own copies. Making the controls members of the base keeps their names identical, which is the contract other windows depend on.

fillPickList gains a sorted flag because the two windows may order lists differently; I need to check every existing Servise call site and pass the order it used before. showText, showDate and showEmpty stay private in the base. showCounters moves there too, folded into showContractRow, so Servise must stop calling it directly. The loadAll comment is reworded since the numbered start-up steps no longer describe it. The Servise .cpp needs its definitions of the moved helpers deleted and its calls pointed at the base. It also must construct ContractWindow with state and its design name. The Search_dg and Find boxes stay on Servise.

Tests should pin down a few things. Servise still exposes every named control. A row shows identically in both windows. Storing a blank text writes one blank, and an unreadable date writes no value with "Грешна дата." shown. An empty pick list leaves the box text as one blank. When there is no current row, the boxes blank.